The header that holds the program's windows does not match the project's formatting conventions. Its includes are out of alphabetical order, and its short template declarations are split across two lines. It should read the same as code that the formatter has already processed, so that later changes show only real edits.

The header includes "ui/modulewindow.h" before "scope/main_f.h". A formatter that sorts includes puts "scope/" first. The two member templates, Add and Find, each put the template header on its own line above a short signature. The other file being touched has its setWindowFlags call rejoined to a longer line width, so this is probably a project-wide formatting pass, and I bring this header into line with it.

I swap the two includes. I also join each template line to its signature, so it reads "template <typename Window> Window* Add(...)" and "template <typename Window> Window* Find() const". I leave the bodies, the comments and operator* alone, because this is whitespace and ordering only. Reordering the includes could in principle matter if one header depended on the other being included first. I still need to confirm that "scope/main_f.h" does not rely on anything from "ui/modulewindow.h". A clean build with unchanged behaviour is the check. There is nothing new for a test to pin down.